Every qavel-cli command reports its own errors to stderr and returns a bare exit code, and the shared view helpers do the same. They return false after having already printed. So failures get printed in scattered places, and there is no single path for deciding the message and the exit code. Commands that answer a question need a distinct exit code for "cannot answer". I want every command and helper to hand its failure back to the caller, so that main prints one line and picks the exit code.

Today TakeViewOptions, TakeSizeOption and BuildViewedRoom return bool, and they report the problem themselves before returning false. Render can then only turn that into a 1. The command table in commands.h is moving to Result-returning run functions, with a per-command failure_exit. Fail now returns a Result instead of printing. A helper that prints and returns false no longer fits: its caller has nothing to pass up, and the message would come out before main decides how to present it. So these three declarations return Result and carry the message. Callers write "if (Result r = ...; !r) return r". The comments change to say "fails on a bad value" instead of "false after reporting".

This header includes cli_names.h now, which probably goes away. NamedLevel becomes LevelBundle, which LoadNamedLevel now hands back through Expected. So ViewedRoom's member named changes type, and the header switches its include to commands.h. The definitions of the three helpers must stop printing and return Fail(...) or pass on a sub-Result. Tests should pin down that a bad --size value prints exactly one "qavel-cli:" line on stderr, that the exit code is still 1, and that a missing level surfaces through render unchanged.